A combo box on a customizable toolbar should only be resized by dragging its right edge when it is already the selected button in customize mode. Today the test checks this only loosely: its Alt case presses and releases without moving, and nothing checks a drag on an unselected combo. A user who clicks near the edge of an unselected combo to pick it up must get the button, not a surprise width change. Both cases should be pinned down.

The test currently presses and releases with Alt on the last pixels of the combo outside customize mode and expects m_cxWnd to stay at 200. Since the mouse never moves, that proves little: a resize handler that only acts on a move would pass regardless. It then enters customize mode, clicks the middle to select the button, asserts TBBS_CUSTOMIZESEL, and drags from two pixels inside the edge to 30 pixels beyond it, expecting 230 for both m_cxWnd and the box width. What is missing is a real drag for the Alt case, and the case where customize mode is on but the combo is not yet selected. In that state the press should start taking the button, and the width must stay 200. If the current press handling in the combo or toolbar code checks only customize mode and the edge position, not the selection, it needs to change as well. That still needs a look.

I'll fold the press, move and release into one small lambda that takes the modifiers, and run the same drag three times. With Alt outside customize mode, the width stays 200. Right after entering customize mode, I first assert the combo is not selected and then expect 200. After selecting it, I expect 230. Reusing identical gestures makes the selection state the only thing that differs between the last two drags, so the test isolates exactly that condition.